The line store behind the code editor is a friend of the editor class and reaches into its protected state whenever text is assigned, loaded, edited or a line is deleted. Nothing states which parts of the editor the store actually relies on, so any change to the editor's internals can quietly break the store, and the store cannot be built or tested without a full editor. I want the store to depend only on a small, explicit set of requests to its editor. The editor keeps the logic it owns, and visible behaviour (caret, undo, scrolling, trimming, repaint) stays the same.

Today the editor's constructor hands `*this` to `TCodeMemoStrings`, and the header grants `friend class TCodeMemoStrings`. The store probably does its own bookkeeping on the editor's fields: resetting the caret, clearing undo, toggling `FNotifyChanges`, dropping the top-line scan cache, trimming trailing spaces and moving the caret around a deleted line. The editor's side of that contract lives nowhere in particular, which is the real problem. The only boundary is friendship.

I'll make the editor privately inherit an owner interface and give the store a reference to that interface instead of the whole class. Publicly inheriting is an option, but it would make every memo usable as a line-store owner by anyone. Keeping the base private, and the new hooks (`ChangeAt`, `ResetCaret`, `DeleteLineAt`, `ShowTopLeft`, and the assign and load pairs) in a private section, keeps the surface closed. Some needs already exist as public members: `ClearSelection`, `TabSize`, `LinesChanged`, `CheckpointsChangedAfter` and `Invalidate`. Those just gain `override`. Because the base is private, the constructor has to cast explicitly to the interface when building the store. That conversion is only allowed from inside the class, which is where it happens. After that the friend declaration goes away, and the store's own code has to be rewritten to call through the interface. That part still needs a careful pass.

Moving the logic into the editor brings edge cases I need to keep intact. In `DeleteLineAt`, the caret row shifts up by one only when the deleted index lies above it. When the buffer held a single line, the column resets to 0. `ChangeAt` drops the top-line cache only for changes strictly above `FTopLine`. `TextAssigned` trims only the space character, not tabs, so an all-space line becomes empty. It also fires `OnSelectionChange` and recomputes `FMaxLineLength`. `TextLoading` turns notifications off and detaches the lines. `TextLoaded` must restore both, then call `LinesChanged` so the scrollbars update.

Tests should pin down the caret after deleting lines above, at, and below the caret, including the last remaining line. They should check that loading text clears undo and selection and puts the caret at 0,0 with notifications back on. They should confirm that assignment with trimming enabled strips trailing spaces only, and that an edit above the top line invalidates the cached scan state while an edit below it does not.